The script check mode loads Script.txt, walks every part, and exits with 0 when nothing is wrong, but it prints nothing on success. Someone running the check cannot tell a successful check from a run that did nothing at all, and has no idea how much of the show was actually looked at. On success, the check should print a single line to standard output. The line should say that Script.txt was checked and give the number of parts, the number of effects, and how those effects split into layers and modifiers. Each count should read naturally in both singular and plural.

Right now CheckShow returns void. It fails with FatalError when the sequencer has no parts. Otherwise it hands each part to a CShowWalker, which builds CheckedLayer and CheckedModifier entries through the layer and modifier factories. RunScriptCheck loads Script.txt, calls CheckShow and returns 0, so a clean run produces no output. The walker already visits every effect, so the cheapest way to get counts is to have it count as it goes. I will bump a layer counter in Create and a modifier counter in the Create branch of the modifier handling, collect both in a small summary struct, and expose that struct through a const accessor. CheckShow then returns the summary with the part count filled in from sequencer.Parts().size(). I considered counting in a separate pass over the parts, but that would repeat the walker's traversal rules and could drift from what was actually checked.

I want the formatting kept out of RunScriptCheck. A ShowCheckLine function takes the summary and builds the sentence with Format. The effect total is layers plus modifiers, and each noun gets its "s" only when its count differs from 1, so zero is plural as well. RunScriptCheck prints that line with printf and flushes stdout straight away, so the line is not lost if output is buffered or the process ends abruptly. I need to check that the header declares the new return type and the summary struct with parts, layers and modifiers fields, and that every other caller of CheckShow still compiles.

Tests should lock down the exact text of ShowCheckLine for one part, one layer and no modifiers, and also for several of each, including the zero modifiers case. A test on a small script should confirm that the counts CheckShow reports match the layers and modifiers the script creates.